Calling Input_SetMouseClip with no clip rectangle resets the mouse clip to a fixed 800×600 area. On any other display size the cursor gets confined wrongly after a reset. Resetting should restore a clip that matches the real screen.

Right now Input_SetMouseClip copies the given ClipRect, or on a null pointer falls back to a hardcoded ClipRect{0, 0, 799, 599}. That literal assumes an 800×600 screen. On a larger display the cursor stays stuck in the top-left region after a reset. On a smaller one the clip extends past the visible area. The display already knows its bounds through gDisplay->screenRect, so the reset should use that and not a constant.

I'll include the display header and, in the null case, copy gDisplay->screenRect. gDisplay might not exist yet if input is set up before the display. In that case I'd rather leave gMouseClip untouched than dereference null or invent another constant, so the fallback is guarded on gDisplay. I also add the algorithm and chrono includes for other input work. Tests should check three things: a null clip yields screenRect for a non-800×600 display, an explicit clip is copied as-is, and a null clip with no display leaves the previous clip unchanged.